Selecting a large value in the inspector pane freezes the window. The pane builds the value's text on the main thread, and when the rest of a long text joins the head, it is laid out in one go, so the window can stall. I want the text of big values built off the main thread and the rest appended in small pieces over several turns of the event loop. The window should report itself busy while that text is still being made, and a newer selection should drop the text being made.

Right now inspect() calls jx_view_inspect synchronously for every node, whatever its size. It splits the result into a head of HEAD_BYTES and a rest that appendRest lays out in one call after REST_DELAY_MS. For a value written in hundreds of kilobytes, both the text making and that single append block the main thread. I'll keep the synchronous path for no selection and for values of at most WORKER_BYTES. Larger ones go to an OVJob that retains the doc and calls jx_inspect_text. Its result comes back in a move-only holder so the text is freed if the pane never takes it. appendRest then adds REST_SLICE bytes per turn, tracked by m_restAt, and cuts at character boundaries so no UTF-8 sequence is split.

Cancellation matters. A fresh inspect or invalidate has to stop the running job, and a finished job whose callback arrives late must check that it is still m_job. The window's busy() now includes inspectorView->busy(), and it listens for idle(). So stopping a job must still emit idle, on the next turn and only if nothing new started, or waiters hang. The benchmark's idle test should also allow for deferred slices afterward.

The test builds a big array of strings holding a euro sign (multi-byte). It checks that busy goes true and then false with exactly one idle, that head plus rest equals the full text, that enough contentsChange slices arrive, and that the plain text matches. Then it starts a worker, switches to a small value, and checks that the stale result never overwrites it and that a second idle arrives.